The stream session tests have grown into many small tests that overlap. Framing, closing the flow, answering out of order, the bound on queries in progress and the idle clock each get their own test. Every relayed query walks the upstream connection through ready, send and receive by hand. The suite should be shorter and read as a few tables, with every behaviour it pins today still pinned. It should also show that the idle clock starts again after a relayed answer arrives, not only after a held answer is written.

Today `Harness::answerUpstream(index, reply)` drives an upstream connection step by step. It reports `ConnectionState::ready()`, runs the queue, completes the send, runs the queue again, and only then completes the receive with the framed reply. Any stream test that relays a query needs that whole sequence, yet none of these tests cares how the upstream handshake goes. The connection's own tests cover that. The handshake is noise here. I would rather the fake factory's script make every connection ready on start and let the send succeed by itself. Then the harness only delivers the reply, to connection 0, since no stream test opens more than one upstream. I'll set `statesOnStart` and `sendResult` in the `Harness` constructor, and `answerUpstream()` drops both its parameters.

The remaining tests pair up naturally. `frames_messages_however_the_bytes_arrive` and `closes_the_flow_when_the_client_or_the_framing_ends_it` both feed reads into a flow and check what was written, whether it closed, and how many reads are pending. One table can hold both if each row says how the stream ends: open, closed by the client or a failed read, bad framing, or the provider gone. Open rows expect the two blocked answers, one pending read and one stream counted. The other rows expect nothing written, no pending read and a closed flow. The badFraming counter is 1 only for the framing rows. The provider-gone row resets the pipeline before the read, so it cannot check counters or `streams()`. The two cut rows can build their byte ranges inline, and the named `cutInLength` and `cutInSecond` locals go away.

Answering as each answer is ready and stopping reads at the bound are the same scenario with a different `maxInProgress`. A relayed query followed by a blocked one in a single read makes the point both ways. Under the default bound, the blocked answer leaves first and a read stays pending. With a bound of 1, nothing is written and no read is pending until the upstream answers. After the answer both cases have one pending read and two received. The order of the written answers flips between the two. I'll loop over `StreamLimits{}.maxInProgress` and 1 with a `SCOPED_TRACE`. The check that the upstream uses `Transport::stream` stays in the loop.

The separate test for the idle clock restarting once the last answer is taken becomes another row of the idle table. That row holds writes after a blocked query. I'll also add a general follow-up: for each row not closed at the idle time, end its progress and check that the flow then closes after exactly the idle time again. The held-writes row ends its progress by completing the writes. The relayed row ends it by answering the upstream. That covers the gap where the clock was only checked after held writes. Each row must close for idle exactly once by the end, so `closedFor(TcpClose::idle)` is 1 in every row. A small lambda advances 199 ms, checks the flow is still open, advances 1 ms and returns whether it closed. That keeps the boundary check in one place.

One edge to keep: the old restart test advanced 150 ms before sending. The new row sends right away, so it no longer shows that earlier idle time is forgotten. The restart check after writes complete still shows the full 200 ms is measured from the end of progress.

`a_client_that_does_not_take_its_answers_is_closed` stays as it is. The cap test also looks untouched. I should check that nothing later in the file still calls `answerUpstream` with an index. With the factory auto-readying, I also need to confirm that no remaining stream test expects a connection to wait unready.